The master limiter's settled processing path costs more CPU than it should, most noticeably when the TEJP saturation stage is switched off. Every block still goes through intermediate per-span buffers and extra copy passes that only the saturation stage needs, and the per-sample filter helper is not reliably inlined. I want this path made cheaper for every combination of filter on/off and TEJP on/off. The output must stay bit-identical to what it is now, for mono and stereo input and for any block length, including while the envelope modulates the filter.

Right now `LimMaster::processSettled` handles every configuration the same way. It chops the block into spans of 64. For each span it runs the envelope follower and, when `filterOn`, the filter, and it stores the results in `xs`/`ys`. When `tejpOn`, it then fills `satL`/`satR` from those, runs `stageTanhBlock` on them, and overwrites `xs`/`ys` with `tejpFinish`. A final pair of loops copies `xs`/`ys` through `finiteOrZero` into `left` and `right`. So with TEJP off, each sample is still written to a stack array and read back in a separate loop. With TEJP on, there are more passes over the span than the work needs.

The span structure exists only because `stageTanhBlock` wants a contiguous run of saturation inputs. Nothing else needs it. With `tejpOn` false, the envelope, the filter and the output write can happen in one pass per sample, with no arrays at all. I will pull the envelope-plus-filter work into a local lambda, `front`, marked always_inline, so both branches share it without paying for a call. With `! tejpOn`, the plain loop calls `front` and writes `finiteOrZero` results straight to the outputs. I am also changing `limFilterSample` from `inline` to `forcedinline`, because it sits in the innermost loop twice per sample and the compiler should not be left to decide.

On the TEJP path I keep the span and the block tanh. I fold `front` into the loop that builds `satL`/`satR`, which is valid because each saturation input depends only on that sample's filtered value. I also write the `tejpFinish` results directly into `left`/`right`, which removes the trailing copy loops. The other option the code suggests is to keep one span-based loop for everything and rely on the optimiser. That is essentially the current structure, and the copies are clearly not going away, so I am making the split explicit with `if constexpr`.

Bit-exactness hinges on ordering, so I need to check it carefully. The noise state `state` is shared by both channels, so left must still be filtered before right on every sample, and it is. The `envMod` coefficient refresh keys on the absolute index `(i & 7) == 0`; `front` receives `start + j`, so the refresh lands on the same samples as before. The envelope still advances once per sample, before the filter. In mono, `y` still mirrors `x`, and `tejpFinish` still runs for the right channel so the `tr` tone state evolves as it does today; only the store into `right` is skipped. `finiteOrZero` is still applied at the output in both branches.

No other code should need to change. The template parameters and the trailing `envelope = env` stay as they are. I should still look at the other places `limFilterSample` is called, to confirm that forcing inlining there is acceptable, and check that `forcedinline` is already available in this translation unit.

A test should compare the output of `processSettled` before and after this change, sample for sample with exact equality. It should cover all four `filterOn`/`tejpOn` combinations, mono (`right == nullptr`) and stereo input, and envelope modulation on and off. Block lengths should include ones that are not multiples of 64 or 8, and a run of several consecutive blocks, so that the carried filter, tone, noise and envelope state is exercised as well.